The Frame tests spend two separate windowed renders checking the mark pattern. The mirror-symmetry test and the no-mirrors test each open a renderer and install a probe just to draw the mark, and every one of those windows adds time to the suite. I want both checks folded into one test that uses a single renderer, with the coverage kept as it is. The without-mirrors half should also check the same set of mark angles as the symmetry loop.

Right now PictureHasTheMirrorSymmetryOfThePattern opens a kSize by kSize renderer, installs the probe with drawMark, and checks brightness at angles for several wedge counts. WithoutMirrorsOnlyOneMarkIsDrawn then opens a second renderer and installs a second probe, only to set mirrorsOff to 1 and render with kMirrorsRequested. That test expects the mark at 280 degrees to be bright, the other mark angles from markAngles(12, true) to be dark, and fewer than 200 lit pixels. Other tests in the suite are being merged the same way to cut down on window setup. Here the second test can just carry on with the renderer k from the first. Setting mirrorsOff on it and rendering once more should give the same picture, because renderFrame draws the whole frame again.

I'll rename the merged test so the name covers both claims. I'll move the comment about the "about 9 x 9 pixels" square up to where the second section starts. I'll also widen the probe from markAngles(12, true) to markAngles(16, true) so the dark-angle check covers more positions. Two things still need a look. First, readPixels must return the new frame and not the one left from the symmetry loop. Second, a pattern or wedge count left over from that loop must not move the single mark away from 280 degrees. The lit-pixel bound stays below 200. A single mirrored image would light well over that, so the test still catches mirrors that fail to switch off.